The promo name model hands QML its text style and its highlight boxes as loose string-keyed maps. QML code and tests have to look up "font", "pixelSize", "x" or "color" by name, so a typo or a renamed key fails silently instead of being caught. The widget models around it are moving to typed values, and this one should too. The text style should come out as the shared text style value, and each highlight should be a typed value with x, y, width, height and color fields that QML and C++ can read as ordinary properties.

Today WidgetPromoNameModel keeps textStyle_ as a QVariantMap and exposes it through a textStyle property of the same type. Highlights go out as a QVariantList whose entries are, according to the header comment, maps of {x, y, width, height, color} in the name's coordinates. The header includes QVariantMap only for the text style. Every consumer has to know the key strings. The tests spell them out too, for example name.textStyle().value("font") and box.value("x").toDouble(). Nothing checks those names at compile time.

The promo card and recommendation models are moving their style properties to TextStyleValue from app/singletons/text_style_value.h, so the name model should do the same. I will include that header and switch the property, the getter and the member. For highlights I will add a small Q_GADGET struct, PromoNameHighlight, registered with QML_VALUE_TYPE(promoNameHighlight), with MEMBER properties for x, y, width, height (qreal, defaulting to 0) and color (QColor). I will keep the highlights property as a QVariantList and wrap each entry as a QVariant. Using a typed list would also work, but it would change how QML iterates the repeater model, and the sibling tags property on the card model stays a QVariantList of PromoTag values. Keeping both the same is simpler. The header comment will now describe the entries as PromoNameHighlight values that may reach outside the name's box, and the QVariantMap include goes away.

The .cpp has to build the struct where it now fills maps. It also has to build or assign a TextStyleValue where it now builds the style map. I still need to check how TextStyleValue is constructed from a TextStyle. QML delegates that read highlight.x or textStyle.font probably keep working, because gadget properties resolve the same way by name. Any place that used map-only access or the bracket key form needs a look.

The tests should read values through value<PromoNameHighlight>() and the typed fields. The first box's x should be -6. Its y should be 11 plus half the font metrics height beyond 50, and its height should be 50 - 18, taken from textStyle().font. Its colour should be the red tag colour. A box on a later line should come out transparent, and no box should have a negative height. On the recommendation side, nameStyle().pixelSize should equal the group's shared size.